The program's main dialog is run modally today, so it blocks every other window, and its run ends as soon as it is hidden. It should keep running while it briefly leaves the screen and comes back, end only when it is actually accepted or rejected, and report that result.

At present CKipoApp::InitInstance runs the main CKipoDlg through RunModal. Unless a scripted test seam is active, RunModal simply calls QDialog::exec. exec makes the dialog modal and returns once it is hidden, so hiding the main dialog for a moment counts as finishing it. I want a separate entry point for the main dialog. It should show the dialog non-modally and spin a local QEventLoop that stops only on QDialog::finished. finished fires on done(), accept() and reject(), not on hide().

I set the result to Rejected before showing, so a stale result from an earlier use is never returned. I would rather keep RunModal as it is than add a flag to it, because other dialogs still rely on exec's modal behaviour. The header declares the new function. The ScriptedDialogs class also gets a private declaration of it, which probably still needs a look. The test hides the dialog, shows it again and checks that it really is visible, then accepts it. It expects Accepted and a hidden dialog afterwards.